The kTableHeader initializer packs its thirteen column titles several to a line, in uneven widths, so it is hard to read, and reordering or adding a column means re-aligning neighbouring entries. Please lay it out so each column is easy to find and edit, with no change in behaviour.

Today kTableHeader is an array of kTableColumns (13) string views. The first nine entries come from the columns namespace, and the last four come from KindTitle calls for the Commercial, Educational, Government and SecretSociety institution kinds. They are grouped three or two per line with ad-hoc padding. That makes it hard to count entries against kTableColumns or to match a title with the index constants below it, such as kHexColumn = 0 and kNameColumn = 1. Any edit to one name also tends to disturb the alignment of its neighbours.

I'll put one entry per line. That is the layout a formatter produces once the entries no longer fit tidily, and it makes each position readable at a glance. The other option, re-aligning the packed columns, would leave the same fragility in place. Order, count and values stay exactly as they are, so the index constants and any code that writes or reads headers by position are unaffected. No test needs to change beyond the existing header checks. A check that kTableHeader[kHexColumn] and kTableHeader[kNameColumn] still match kHex and kName would probably be enough to confirm nothing moved.